The upgrade supervisor records each stage the engine reaches in a list of its own, guarded by a mutex, and the session has to copy it out afterwards. Stages should go straight into the run's own list, which the result and the history already read. Progress samples from the engine also need to reach the reporter, so the operator sees how far the transfer has got and roughly how long remains. The byte count must never show more than the total, even when padding blocks follow the image.

Today FirmwareUpgradeSupervisor is built from a Reporter alone. OnEvent pushes each non-empty stage name into a private vector under mutex_, and Stages() hands back a copy of it. Nothing handles progress. The session keeps the run's stages in its own record, so this separate store only adds a copy step and a lock. I'll have the constructor take a reference to the run's std::vector<std::string> and push to that. The lock goes away, which probably assumes events are delivered on one thread at a time while the run is under way. I need to confirm that against the engine's event delivery before I rely on it. Every caller that builds the supervisor or calls Stages() has to move to the new constructor.

For progress, I'll add OnProgress. It hands the reporter a ProgressReport built by a static ReportOf, so the conversion can be tested on its own. Bytes are clamped with std::min to the total, because the engine can count trailing zero blocks past the image. The rate and seconds_left are set only when the rate is above zero. Once bytes reach or pass the total, the time left is 0, which also keeps the subtraction from underflowing. Otherwise it is the remaining bytes divided by the rate. This needs <algorithm>, and I can drop the direct upgrade-types include, probably because the header now brings those types in.

Tests should cover five things. Stages must be appended to a list that already holds entries. A zero rate must leave no time estimate. A sample halfway through must give the expected seconds. An overshoot must clamp to the total and show 0 s left. One call to OnProgress through the live terminal reporter should also print the expected transfer line.